The level trace test checks how samples map to offsets, but its values are chosen so that no sample ever lands exactly on a half. That leaves the tie-breaking rule untested: nothing pins down that exact halves round to the even neighbour. A regression there would go unnoticed. The test should cover halves directly.

The test feeds TraceOffset a table of samples. 327 maps to 0, 328 to 1, 983 to 1, 984 to 2, and the full-scale values map to ±50. The comment says that at a scale of 50 over 32767 no sample falls on a half, so this table can never reach the tie case. I don't want to search for a sample that scales to exactly x.5, because there isn't one. The clean option is to call the rounding helper, RoundHalfEven, on its own with 2.5, 3.5 and −2.5. These should give 2, 4 and −2, and together they show ties going to even in both directions and for negative values.

I'll add a comment saying that only the helper meets halves. I'll also reword the existing comment slightly so it reads as the reason behind this. Adding the loop shifts where the trailing comments on the frame lines sit, so I'll realign them. The frame-based checks stay exactly as they are.